Several bosses repeat the same code word for word. Each has its own copy of the drop-in entrance (fall, then brake to a halt), the scattered large blasts while dying, and the final blow-up that frees the body and ends the fight. Any fix or tweak must be made in every copy, and the copies drift. These should live in one shared place, with no change in game behaviour.

Today each boss file has its own copy of the same blocks. One is the phase -2 fall, which moves toward 6.4 at 0.1 a frame until y reaches a stop line (544 or 528 depending on the boss), then the phase -1 brake to zero, then phase 0. Another is the every-6th-frame random large explosion within about ±120 by ±50 of a point. The last is the final sequence: reset age, set ENEMY_STATE_FREE, frame -1, one big explosion, then EndBossDeath with shake 64. I'll add three helpers to the shared boss file next to CrashBossBody. The drop-in helper takes the stop y and returns true while the boss is still entering, so Fight can keep adding to g_boss_hp before returning. The blast and blow-up helpers take explicit coordinates, because the sinking boss centres on its head position (hx, hy), not on e->x/e->y. Drop coordinates vary too (for example std::min(e->y, 352.0) or 384.0), so those are parameters as well.

Order matters. In SinkAndDie and SinkingBody, g_stage_shared_reals[1] is now zeroed before the free/explosion step rather than after it. That probably has no effect, but it is worth a look. Dying in one file uses its own offset formula for the scattered blasts, so I leave that part alone. The ScatterBossBlasts helper keeps the dy-then-dx order of GameRand calls, which keeps RNG use the same. A test should pin down that the entry phases, the RNG sequence and the EndBossDeath arguments stay the same for each boss.